The same JSON type bitmask is defined and interpreted separately in several places. The schema "type" keyword keeps its own bit enum and name lookup. The keyword tally has its own copy of the "does this value fit these types" switch. The XML conversion code carries an xml_type namespace that restates the same byte layout. The UTF-8 code point counting used by string length checks and the digit test are also local helpers. Every one of these must agree on the bit values and on the rule that integers also count as numbers. We want one shared definition that all of them use, with no change in validation or conversion behaviour.

In this file, "type" is built from a local TypeBit enum with null 1, boolean 2, integer 4, number 8, string 16, array 32 and object 64. A type_bit function maps names to bits by scanning a seven-entry table. make_type ORs bits together for a string value or an array of strings and returns without adding the keyword for anything else. It then adds the null bit when "nullable" or "x-nullable" is true. The Type keyword's private matches switch tests the bit for each JsonKind. For numbers, it accepts when the number bit is set, or when the integer bit is set and the value is integral. The length keywords use a local code_points helper that counts bytes not of the form 10xxxxxx.

The problem is duplication rather than a bug. The keyword tally has an identical switch in value_type_in_set. The XML hints header repeats the byte layout in xml_type and even says in a comment that it mirrors JsonTypeSet. The XML converter has its own kind-to-bit switch. If one copy drifts in bit order or in the integer/number rule, schema validation and XML coercion would quietly disagree about what a "type" admits.

So I am moving the type set into a core json_type_set header. It is a JsonTypeSet with a public bits byte, kNull…kObject constants, and an admits(JsonValue) method. It comes with json_type_bits, which turns a "type" value into bits, and json_kind_bit, which maps a kind to its bit. Type then holds a JsonTypeSet instead of a raw mask, and eval calls types_.admits(instance). make_type keeps its early return when the value is neither a string nor an array. It builds the set from json_type_bits and then ORs in JsonTypeSet::kNull for the nullable flags. I could keep the local enum and only share the matching function. That would leave two sources of truth for the bit values, which is the very thing I am removing, so the whole set moves. The code point counter goes to a core utf8 header as count_code_points. It replaces the old utf8_encode include elsewhere, and the Length logic keeps its shape.

I need to check several edge cases. json_type_bits must ignore non-string array items and unknown names the way type_bit did, contributing no bit. Otherwise an unknown name would stop behaving as a mask of 0, which rejects everything. admits must keep the rule that an integral number matches "integer" when "number" is not present. In the XML converter, own_type gains the integer bit only for numbers whose text read_xml_integer accepts. That is stricter than is_integral_number and must stay that way. Its use of json_kind_bit keeps the bit for the value's own kind, including the number bit for every number. For value_type_in_set the int set is cast to a byte, so I am noting that it requires a determined, non-negative set.

Beyond this file, a few other places change. The kwtally include path moves to core. The xml_type namespace is deleted, and its users in coercion, conversion, tests and the benchmark switch to JsonTypeSet constants. The coercion file drops its local is_digit for is_ascii_digit from a renamed core ascii header. I still need to check whether other users of the old ascii_case and utf8_encode headers exist.

Tests should pin down several things. A single name, an array of names, and non-string array entries in "type". Nullable and x-nullable adding null. An integral versus a fractional number against "integer" alone and against "number". minLength and maxLength on multibyte strings, with a limit of 0. The XML ByTypes coercion cases and array wrapping, which should give the same results as before.